The comments in the scene-file tests run long. The file header and the comments over individual tests spell out, in several wrapped lines, what the test names and assertions already say. The same wordiness is being trimmed across the history and undo test files. The comments here should be short one-line summaries that still say what each test covers. The test code itself should not change, so readers can scan the file quickly.

Right now the file opens with a three-line header. It lists every claim the tests make: a scene reads back without the auxiliary objects, which the rules show again; history still undoes after reading; foreign and damaged files fail the open; a failed save keeps the file. The comment over UndoAllRedoAllAndUndoAfterReadingTheHistoryBack also runs three lines. It says undo-all gives back the first scene byte for byte, redo-all gives the last, and the history read back still undoes. That repeats the test name almost word for word. Inside ASceneReadsBackWithoutTheAuxiliaryObjectsWhichTheRulesShowA, a two-line comment adds that "the file holds neither", which the assertions never check directly.

I'll cut each to one line. The header keeps its four topics in short form: what is read back, what undoes after reading, what fails the open or the save. The test comment keeps what the name lacks, the setup of lights, nested groups and two objects sharing one mesh read from a file. The in-test comment drops the file claim and keeps the point the comparison of Snapshot(bare) with Snapshot(doc) makes. Nothing executable changes, so there is no behaviour to pin down. The tests only need to build and pass as before. The sibling test files get the same trimming so the suite reads consistently.